Seeking in an MPEG file is slow, and it gets slower the further into the file the target frame sits. To reach a frame, the seek currently rewinds to the start of the file and reads every coded picture up to the nearest intra picture before it. On long videos, every jump near the end re-reads almost the whole file. Seeks should go straight to the right place in the file when that can be trusted, so jumps cost about the same anywhere in the stream. When that cannot be trusted, seeks should still fall back to the current reading from the start, so the decoded frames stay exactly the same.

Today SeekMPEG calls Restart and then, if the target's key is past the first entry, calls SkipTo with the coded picture number taken from scan.coded. SkipTo reads coded pictures without decoding them until the next one sent is that number. That reading starts from the beginning of the file, so a seek costs time in proportion to how far in the key picture sits. The scan in Examine already walks every coded picture once with the demuxer in fast mode. It records coded and restart, but it keeps nothing about where each picture lies in the file, so there is nothing to jump to.

I want Examine to note, for every coded picture, the file position the demuxer reports in pkt->pos. I store these in a new per-picture vector on Scan. Source gets an optional pointer so that Read pushes the position at the point where it numbers the packet. That is the same spot where nextCoded is assigned, so the index lines up with coded picture numbers. Position alone is not enough to trust. A packet's pos can repeat or be missing (-1), and after a byte seek a program-stream demuxer can give a different packet at the same offset. So I also store a small fingerprint per picture, the packet size in the high half and an FNV-style hash of at most 127 sampled bytes in the low half. A picture read after the seek must match both pos and fingerprint before I accept it as the key picture. Both vectors are cleared wherever coded and restart are cleared, so a failed scan leaves nothing stale.

The new SeekTo on Source does a byte seek with av_seek_frame and AVSEEK_FLAG_BYTE to a start offset. It then reads packets until it finds one on our stream at exactly the recorded position with the matching mark. That packet gets pts set to the coded number, nextCoded moves past it, and it goes straight to the decoder. It gives up if a packet of ours turns up past the target position, if reading fails, or after 1024 packets. Any failure returns false, and SeekMPEG then does Restart and SkipTo as before. Correctness therefore never depends on the byte seek working; only speed does.

I don't seek to the picture's own offset. A program stream's demuxer, entered mid-pack, may merge the picture found there with data before it, and the packet it gives back then would not match. So the seek starts at the position of the coded picture two earlier, clamped at zero, and reads forward. I reject the call when the start is negative, after the target, or the target position is negative. That covers pictures whose pos the demuxer left unknown.

Edge cases to handle: coded must be within both vectors before indexing. If the earlier picture's position is -1, SeekTo refuses and we fall back. If SeekTo fails partway, the demuxer and decoder state are disturbed, so the fallback calls Restart again before SkipTo. The key at index 0 still takes the plain Restart path. I should check that whatever Restart resets leaves the where and mark pointers null on the seeking Source, so it doesn't append to the scan.

Tests should check that a seek to a late frame yields the same frame bytes as decoding sequentially, in both elementary and program streams. They should also check that a file whose positions are absent or misleading still seeks correctly through the fallback. Seeking backward and forward repeatedly must stay consistent with frame numbers.